The query rebuilder's tests keep hand-copied MSysQueries rows and expected SQL for two fixture databases, plus tests that keep those copies in step with the fixtures' JSON. That is brittle. The tests should run over the real saved queries of whatever fixture databases exist, and skip when the fixtures are absent.

Today fixtureQueries() returns a static vector of literal rows, each tagged with a file, a query name and the SQL text copied from the fixture JSON. Two tests, ExpectedTextsMatchTheFixtureJson and EveryQueryOfEveryFixtureIsCovered, exist only to catch drift between those copies and the JSON files. The copies cover just queryTestV1997.mdb and queryTestV2003.mdb. I would rather read the MSysQueries tables of every database in ../shared/fixtures directly. Then the rows are real, new fixtures are covered with no edits, and the drift checks can go. The end-to-end SQL comparison probably belongs with the CLI's fixture test rather than here.

So FixtureQuery becomes an owned file string, the objectId, and QueryRow rows in storage order. The name and sql fields go away. fixtureQueries() returns by value, and the result is empty when the folder is missing. Callers must skip on an empty result, and they must report failures by file and object id instead of by name.

Real rows may lack an attribute, so the shuffle test sorts on value_or(0) instead of dereferencing. It should check that the stored order rebuilds without an "error: " prefix. The damage test reads the same rows.